Today a pause in a drill screen spins a nested event loop until the wait ends. If the pupil closes the screen during that wait, the rest of the check still runs against a closed screen and can load the next problem or change its labels. A pause should instead return at once and carry on later from the main event loop, and whatever was left waiting must never run once the screen that asked for it is gone.

Right now `Seams::pause(int ms)` starts a local `QEventLoop`, sets a `QTimer::singleShot` to quit it, and blocks in `exec()`. Because that loop processes window events, a close can arrive in the middle of the wait, and when `pause` returns the caller carries on as if nothing had happened. My plan is to turn the pause into a continuation: `pause(ms, context, then)` schedules `then` with `QTimer::singleShot` on `context` and returns immediately. Qt already drops a single-shot whose context object has been destroyed, so a screen that deletes the context of its pauses when it closes cancels them without any extra bookkeeping. That also makes pause match the existing `singleShot` seam. `TestSeams` has to follow: it runs `duringPause`, then calls `then` only if the context is null or a `QPointer` to it is still alive. Every caller has to move the code after its pause into the continuation, which probably touches several drill screens and is still to be checked.

For the real implementation, I want a test in which two pauses are started at once. Neither continuation runs before `pause` returns. One context is deleted before its timer fires, and that continuation never runs, while the other one does run from the event loop. The drill tests should close a screen during the pause, on both the first and the last problem, and confirm the check goes no further. That means the problem number, the labels and the `lblmaru` mark stay as they were, and no new problem is loaded.